The live PulseAudio test helpers can only read the server's state. They cannot act on it the way a user or another program would. I can't write live tests for what happens when someone presses the desk's mute or volume key, picks another default output, plugs in a headset, or unplugs one while a capture is running. I need helpers that do each of these through their own connection and report true only once the server has done it. Also, peak recording from a quiet null sink's monitor takes far too long to report anything. It needs to respond within tens of milliseconds.

Today QueryServer builds its own pa_mainloop and pa_context, connects without autospawn, and polls the context state until it is ready or five seconds pass. Once ready, it issues the server-info and sink-list requests, then iterates until the pending count reaches zero, and tears everything down by hand. All of the connect, wait, ask and drain logic is written inline for one query. The user actions I now need are set mute, set volume, set default, load a null sink, and unload a sink's module. Each would need the same boilerplate again.

I'll pull that into a small class that owns the loop and context. Its constructor connects and waits for READY within five seconds and records whether it got there. Its destructor disconnects, unrefs and frees. A templated Run takes a pending counter and a starter, issues the requests, and iterates until the counter hits zero or five seconds pass. It returns false if the context never became ready. On top of that, Do covers the common case of one request answered by a pa_context_success_cb_t. It feeds a captureless lambda as the callback with a small answer struct as userdata, and returns true only if the answer came and reported success. If the starter returns a null operation, I zero pending so Run doesn't spin for five seconds. I keep it a plain mainloop rather than reusing the production connection's threaded machinery. The point is to behave like another program, independent of the code under test. QueryServer then reduces to setting pending to 2 and calling Run. The Query struct's unused failed flag can go.

The mute, volume and default helpers are thin wrappers over Do, each with a fresh session. For volume, I set both channels of a pa_cvolume to level times PA_VOLUME_NORM. "@DEFAULT_SINK@" works as a sink name, which is what desk keys target. Plugging in loads module-null-sink with sink_name, rate 48000, two channels and s16le. The load callback gives a module index rather than a success flag, so this one uses Run directly and treats PA_INVALID_INDEX as failure. Unplugging has to find the sink's owner_module first via get_sink_info_by_name, only counting down on eol. Then it unloads that module in the same session. If the sink isn't found, it returns false before trying.

For RecordPeak, the trouble is buffering. With default attributes, the server delivers a quiet null sink's monitor in blocks of seconds, so a short recording waits a long time. I'll pass a pa_buffer_attr that leaves everything at -1 except fragsize. I set that to 441 frames of four bytes each, which is 10 ms at 44.1 kHz stereo S16 and matches the read buffer.

One edge case is that a failed connect in the constructor leaves ready_ false, so every call reports false instead of hanging. Another is that the module load callback may run with an invalid index on error, which the check already covers.

These helpers need declarations alongside QueryServer in the shared test header. The tests that use them should pin down the new production behaviour. One example: when the user switches default to another unmuted output during a kept-muted capture, that output ends up muted and its sound is still captured, and it stays muted after Stop. Others should check that mute and volume from outside are noticed, and that plugging and unplugging an output during capture is followed correctly.